After the first start, the application should know where each icon it ships alongside the program sits in the system image list. That covers the up arrow, the app icon, and the shared folder, open shared folder and shared drive icons. Views need those places to draw these entries. Today the lifecycle test does not check that startup resolves them.

The lifecycle test already starts the app and then checks several things. The frame is visible, the MDI client exists, startup has finished, and the Help menu is present. Nothing in it asks whether the icon files kept beside the executable were found and placed in the system image list. If those files go missing or fail to load, the views quietly draw the wrong icons, and no test notices.

The app probably exposes a lookup, IconIndex, keyed by the IconFile enumeration. That lookup still needs to be checked or written so that it returns the system list index, or a negative value on failure. I want the test to loop over every IconFile value: Up, App, FolderShare, OpenFolderShare and DriveShare. For each one it should expect an index of zero or more, and stream the enum's integer value so a failure names the culprit. A non-negative index is the right thing to pin down. The exact index depends on the system and is not stable. The check belongs right after IsStarting is false, because by then startup has resolved all the icons.